The main window's controls are still known by generic form-designer names such as File1, Text3, Command7 and Label5. Every navigation rule, the layout table and the tests read as a puzzle: you have to look up what "Command2" or "Text1" is before you can check a rule. I want every control, the layout namespace and the controls struct to carry names that say what they are, like the log list, the exit button or the speaker keyword boxes. Keyboard navigation must behave exactly as it does today, and the tests must prove that.

Right now ControlId lists the main window's controls under designer names, from File1 through Label8. Navigate and its helpers, ForwardFromKeyword and BackwardFromKeyword, plus EnterEqualsTab, switch on those names. The layout table builds each control from a row keyed by the same names. The navigation tests then spell out the whole tab walk in those terms, for example that Text4 at index 9 goes forward to Text1 and Command2 goes back to Command3. None of that tells a reader that Text1 is the check view or that Command2 is the exit button. The behaviour is fine; the vocabulary is the problem.

I'll rename the enumerators to what each control actually is. File1 becomes LogList and Check1 becomes EmphasisBox. Text3 and Command7 become EntryKeywordBox and EntryColourButton. Command6 becomes PageColourButton, and the indexed pair Text4 and Command5 become SpeakerKeywordBox and SpeakerColourButton. Text1 becomes CheckView. Command1, Command3 and Command2 become ConvertButton, ExportButton and ExitButton. Command4 becomes ProductInfoButton, Text2 becomes LogNameBox and Frame1 becomes HtmlOptionsFrame. The labels get names such as ListHeading, SpeakerHeading and LineCounter. I'm keeping every enumerator in its current position instead of reordering the enum by screen area. The test builds a trace name from static_cast<int>(id) * 100 + index, so keeping the order keeps those numbers stable. It also avoids any question of whether some other code depends on the ordinal values. The default ControlRef id moves from File1 to LogList, which is the same first value.

In the same pass, the Form1Layout namespace and the Form1Controls struct become MainWindowLayout and MainWindowControls. Each layout row's string name and its Into<&C::member> target switch to camelCase names such as logList and logNameBox. Any other file that uses those members or the old namespace will need the same rename. I still need to search the project for leftover references, including comments like the one in ForwardFromKeyword that mentions "Text1 after the last".

The tests need the same renaming, and their expectations must not change. In the EveryRowAfterALoad table, every row keeps its targets; only the names change. That includes keywordHoldsText[4] sending SpeakerKeywordBox 4 to SpeakerColourButton 4. It includes the last box going forward to CheckView, and Shift+Tab from ExitButton landing on ConvertButton rather than ExportButton. The two rows with no rule of their own, ProductInfoButton and LogNameBox, still fall back to Next and Previous. The longer names push some rows past the line width, so those rows wrap onto several lines. EmptyBoxesWalkToText1 takes the new name EmptyBoxesWalkToCheckView, since its title names a control.

The edge cases to keep pinned are the ones that already matter. Ctrl and Alt combinations on LogList, CheckView, ExitButton and SpeakerKeywordBox must still produce no action. F12 must press ExitButton from any control, with any modifier. Space, arrow keys and letters on ConvertButton must still do nothing special. Before the first load, Enter and Shift+Tab towards a disabled control still land on LogList. The speaker boxes and EmphasisBox stay reachable, because they are never disabled.

Because this is a pure rename, the tests should pass unchanged in meaning. Any failure would show that a case label or table entry was mapped to the wrong control. The 10-step walk through empty boxes ending on CheckView is a good check that the keyword helpers were renamed consistently.